The main window has no real connection to the mouse today. Nothing opens the device or talks to it. Nothing watches for it being plugged in or pulled out. When no supported mouse is attached, the user gets no proper prompt asking them to connect one. The window should open and keep talking to the mouse without freezing the UI. It should notice when the device comes and goes, and show a "connect your device" prompt whenever none is present. That prompt must step aside while the firmware update view is open and come back when that view closes.

Right now the window header only forward-declares the pages and dialogs. The window builds widgets, a tray icon and dialogs, and the destructor is defaulted, so there are no worker threads to clean up. The constructor already calls needDeviceDialogShow(), but nothing in the window owns a device bridge or a presence checker. So there is no source of truth for whether a mouse is open. Device I/O can block, and running it on the GUI thread would stall the window. That is why the DCDataHandle bridge should live on its own QThread and be reached only through queued signals. A direct call would cross threads unsafely. For shutdown, quitting the thread and connecting QThread::finished to deleteLater lets the bridge finish its current request and then get deleted on its own thread.

On the header side, I need forward declarations for QThread, CheckDevice, DCDataHandle and NeedDeviceDialog. I also need members for the dialog, the bridge, the thread and the checker, plus an m_deviceOpen flag with an isDeviceOpen() getter and a needDeviceDialog() accessor so other code can query them. The setup gets split into initMouseDataHandle() and initCheckDevice(), and both are called from the constructor after createDialogs(). showNeedDeviceDialogIfNoDevice() is hooked to a new UpdateMouseDialog::sig_Closed. That signal fires from the dialog's hideEvent, so the overlay comes back once the update view goes away. I'm overriding showEvent and hideEvent on the window too, probably so the device overlay and checking follow the window's visibility.

The destructor should stop the time count and the checker's timer before quitting and waiting on the thread, so no late signal reaches a half-destroyed window. Tests should check three things. The overlay appears when no device is open, hides while the update view is open, and reappears on sig_Closed. Destroying the window must join the worker thread cleanly.